The main window keeps its own private copy of the code that turns a settings colour into a widget colour, while the options dialog has its own version of the same conversion. The two can drift apart. The task panels should share one conversion with the options dialog, and their colours should stay as they are today.

This file defines a local ColorOf(TColor) in an anonymous helper area. It reads red from the low byte, then green and blue. For a negative value, meaning a system colour with the high bit set, it returns the palette's Highlight colour. The options dialog's shared header used to declare ColourOf and TColorOf, and those declarations are now leaving that header. That suggests the colour conversion is moving into a common header, dialogs/StoredColours.h. I will include that header and drop the local copy, so there is a single definition instead of two near-identical ones.

The callers here that used ColorOf have to switch to whatever name the shared header exports, and I need to check that name. I also need to check that the shared version keeps the negative-value rule mapping to Highlight. If it does not, system colours on the panels would change. A test should confirm both things: a byte-packed value converts into the expected red, green and blue, and a negative value gives the palette highlight.